"nubilo simulate" refuses to run with "cannot make a private directory" when the directory it was started from has been deleted. The simulation should still run in that case and clean up afterwards. There is no place to return to, so that should not stop it.

Today enterScratch creates a fresh directory under the temporary path. It then reads fs::current_path into scratch.previous, using the same error_code it later inspects. When the starting directory has been removed, that read fails and sets the error, so the chdir into scratch.path is skipped. The function then calls leaveScratch and prints the failure. So a vanished cwd turns into a refusal even though the scratch directory was made. I want a separate error_code for reading the old cwd. Only a failure to make the scratch directory or to enter it should count.

Because of this, scratch.previous can be empty, probably because the failing current_path returns an empty path. leaveScratch must not try to chdir to an empty path, so it should skip the return when previous is empty and still remove the scratch directory. A test could delete its own cwd, run the simulate entry, and check that it succeeds and that the scratch directory is gone afterwards.